The saturation-temperature inverse returns a bare temperature. When its Newton iteration fails to converge or hits a non-finite step, callers cannot tell, so a bad dry bulb can pass as valid. The inverse should report whether it actually converged, so callers can reject unconverged results.

Today tempAtSatPressureC runs its own Newton loop on ln ps. The loop allows up to 60 steps and clamps each step to the evaluation range. It stops early on a non-finite step or once a step moves no more than 1e-6 K, and in every case it returns just the temperature. dryBulbFromSatPressure then clamps that value and always returns true once the pressure is in range. The project already has findRootIncreasing in rootfind.h, which returns a Root with an outcome, so I will use it on the same interval, pass tolerances of 1e-6 and 1e-14, and return Root from both overloads. The curvature and slope reasoning moves into the comment.

The one-argument overload keeps its triple-point logic. It clamps r.x to kTripleTC, and the band between the two curves returns Found at the triple point. The atTripleWater value can become a static. magnusGuessC moves out of this header into a guesses module, so callers will need that include. dryBulbFromSatPressure should return whether the outcome is Found. Other callers of tempAtSatPressureC probably need a look. Tests should pin down a round trip on each phase, the triple-point band, and the outcome being Found for pressures across the range.